With --numeric, the chosen elements are now written as numbers in the printed polynomials, so a term's coefficient can be a real number instead of an integer. The numeric evaluation still reads only the integer coefficient. It therefore evaluates the wrong value, and it underestimates the rounding error when that real coefficient came from parts that partly cancelled. The numeric values and the error bounds should match what is printed, with an honest rounding bound for such terms.

Today termValue starts its product from the integer term.coefficient. For a term with a real coefficient that coefficient is 0, so the term would contribute nothing. Switching to term.value() fixes the value itself. The error bound is the subtler part. CompensatedSum::add grows magnitude by |x| and tracks the largest per-product rounding count. A real coefficient, though, is already a sum of products whose parts may have cancelled. Its RealCoefficient carries the magnitude of those parts and the most roundings in one of them. If I added only |value|, a coefficient that cancelled down to something tiny would claim almost no rounding error, which would be wrong.

I considered adding each part separately, as if the alike terms had never been merged. The view only exposes the summed RealCoefficient, though, so I scale it instead. The term's value divided by real->value gives the factor the symbols contributed. That factor times real->magnitude is the size the parts would have had here. I pass this as an optional size to add, which takes the larger of it and |x|. Roundings add the coefficient's own count to the factor roundings. If real->value is 0 the scale cannot be recovered, so I use 0 and fall back to |x|. That case probably deserves a closer look, since an exactly cancelled coefficient loses its magnitude. Integer-coefficient terms keep the old path unchanged. A test should check that a cancelled real coefficient yields a bound reflecting its parts' magnitude, not its tiny value.